Measuring or laying out very large text, such as a single paragraph of several megabytes with no newlines, uses far too much memory. Every paragraph's whole run is handed to the shaper in one piece. Every shaped glyph is also kept in a list, even when the caller only wants the text's size. Measuring should not hold per-glyph data proportional to the text, and the shaper's working buffer should stay bounded however long a run is. Line breaks, widths and ellipsis handling must come out the same as they do now.

Today shapeParagraph splits a paragraph into runs by font face and calls shapeRun on each. shapeRun gives the whole run to HarfBuzz and pushes a ShapedGlyph for every output glyph into glyphs_. breakParagraph then walks glyphs_ several times. It sums the advances for the total, sums them again for the part before trimEnd's result, and, when more than one line is needed, fills prefix_ and isClusterStart_ from each glyph's cluster. So measure, which only needs line counts and the widest line, still builds a glyph vector as large as the paragraph. A single font run can also feed a multi-megabyte string to HarfBuzz at once.

Two fixes follow. First, the accounting breakParagraph needs can be gathered while shaping. For each glyph I add its advance to total_, add it to trimmedTotal_ if its cluster is below trimmedEnd_, add it to prefix_[cluster + 1], and mark isClusterStart_[cluster]. shapeParagraph resets these, computes trimmedEnd_ once up front and sizes both vectors to para.size() + 1. Glyphs are stored only when keepGlyphs_ is set. layout passes true because it positions glyphs, and measure passes false. I could instead have kept storing glyphs and tried to shrink ShapedGlyph, but that still scales with the text. Accumulating per byte costs the same prefix_ memory breakParagraph already allocated in the multi-line case. The catch is that prefix_ now holds per-byte advances until breakParagraph turns them into a running sum, so the member's comment has to describe both states.

Second, shapeChunked caps each HarfBuzz call. If a run is longer than kChunk, I look back from the cap, but not past half of it, for a byte just after a space, and cut there. Nothing should join or kern across a space, so the glyphs stay the same. If no space turns up, I cut at the cap and step back over UTF-8 continuation bytes so I never split a character. This fallback can change shaping in scripts without spaces, but only for runs longer than the chunk. shapeRun still passes the whole paragraph to hb_buffer_add_utf8 with start and end as the item range, so context at the chunk edges is still visible. Clusters stay absolute offsets into para, which the prefix_ indexing relies on.

The ellipsis is shaped separately with shapeRun, and it must not touch the paragraph's totals or per-byte arrays; its bytes index a different string. So shapeRun takes an inParagraph flag. The ellipsis passes false, always keeps its glyphs and skips the accounting. layout clears glyphs_ before shaping it, so the ellipsis width sum only sees those glyphs.

breakParagraph gets simpler. It reads total_ for the no-wrap case and trimmedTotal_ and trimmedEnd_ for the single-line case. In the multi-line case it keeps setting isClusterStart_[n] and turning prefix_ into a running sum. The header has to declare the new signatures, shapeChunked and the new members.

Tests should check that measure and layout give the same sizes and line breaks as before on ordinary text. That includes trailing spaces, mixed font fallback runs and the ellipsis. Separately, test a paragraph longer than the chunk size both with spaces and without, for example repeated multibyte characters. Its width should equal the sum of its pieces, and the break positions should fall only on character boundaries. Measuring that paragraph should leave glyphs_ empty.